After connecting, the timing program clicks "Load" and then "Fetch Log" straight away. At that point the window may not yet show those buttons as enabled, so a click can be ignored. A technician could not make such a click. The run should only click buttons the window already shows enabled, so its timings are real.

Right now `main` clicks Connect and spins `processEvents` until `sim.attached()`. It then calls `load->click()` at once. Later it calls `t.start()` and `fetch->click()`, and re-queues further fetch clicks from the handler. The Qt buttons only take their enabled state from the model during the window's next pass. The binding now mirrors that state through the widget's own `WA_ForceDisabled` flag, so that a control disabled inside a disabled frame stays disabled. A `QAbstractButton` ignores `click()` while disabled. A click sent before that pass can therefore be lost, and the wait loops would only end on their guard.

I add an explicit `window.syncView()` before the first `load->click()` and another just before `t.start()`. The second sync is not timed, and Fetch Log, enabled by the newest record, is visibly enabled when clicked. I do not set the widgets enabled directly, because that would bypass the very mirroring being measured. The queued re-clicks probably run after the window's pass, but that still needs a look. The check is simple: the run finishes within its guard and records a non-zero `elapsed`.